When the till comes back online after the cashier signed in offline, it may find that the cashier's password was changed on the server in the meantime. In that case it asks the cashier to type the new password. If the cashier cancels that prompt, it pops up again at every offline tick, which keeps interrupting work. A cashier who declines should be left alone for about a minute before being asked again.

TillSignInAgain returns a closure that the offline machinery calls on each tick. It tries to reconnect with the stored password. When session::IsPasswordRefusal matches the error, it opens a TfrmLogin in Renewal mode. If the dialog is unusable or is not accepted, the closure returns false. Nothing remembers that the cashier said no, so the next tick opens the dialog again straight away.

The closure is copied and called repeatedly, so the simplest place for that memory is state the closure captures itself. A plain captured value can't change, because the lambda isn't mutable, and any copy would carry its own state. So I capture a shared_ptr to a QDateTime. It starts invalid, and I set it to the current time when the dialog is cancelled or unusable. At the top of the closure, if the time is valid and less than 60 seconds have passed, I return false before trying to connect. A successful entry never sets the time, and an error that is not a password refusal still rethrows as it does now. Both need QDateTime and <memory>. The new test covers the accept path: the cashier is asked once, and the new password replaces the old one offline. A further test could cancel the prompt and check that the next tick inside the window does not ask again.